When the display encoding is a code page, a typed line is turned into that code page's bytes before it runs. Text given on the command line is not. A `--delimiter` value goes to the game as raw UTF-8, so it differs from the same text typed in a line. Arguments and file names with non-ASCII characters also fail on Windows. Command-line text should reach the game the same way typed text does.

Today `Session::execute` does the code-page step inline. When `settings_.show.encoding` is a code page, it encodes the line and throws a UserError naming the characters it cannot hold, with a hint about `\xNN`. Then it rebinds `line` to the encoded bytes. Nothing else can reach that logic, so the option parser passes `--delimiter` through as typed. I want the conversion in a free function, `typedBytes`. It takes the text, the encoding, a `what` that names the source for the error ("the line", "--delimiter") and an optional hint, and it is declared in the header so the parser can use it. Outside a code page it returns the text unchanged. In `execute` I keep the result in a named local so that `line` still points at live storage for `builtin` and what follows. The `\xNN` hint stays specific to lines, because an option value has no quoting. The parser should convert the delimiter only after all options are read, so it does not matter whether `--delimiter` comes before or after the encoding option.

Alongside this, arguments on Windows should come from the wide command line as UTF-8. Otherwise they would not be the UTF-8 that `typedBytes` expects. File names also need wide paths, or a code-page or short name for the module. Tests should pin down three things: a non-ASCII delimiter given before or after the encoding becomes the code page's bytes; an unencodable delimiter raises an error naming `--delimiter`; and line errors keep their wording.